Several test files no longer match the project's formatter. Trailing comments sit one space after the code, including the `} // namespace` closers. The argument lists of the parameterised suite instantiations (`INSTANTIATE_TEST_SUITE_P`) use a hand-made hanging indent. Running the formatter over these files therefore produces churn, and that churn then leaks into unrelated reviews. I want the quaternion tests, and their sibling math and file-parsing tests, laid out exactly as the formatter would lay them out. Formatting should stop being noise in later changes. No test's meaning, case list or generated name should change.

Right now the quaternion test file closes its anonymous namespace with a single space before the `// namespace` comment. Both parameterised instantiations, `QuaternionFromMatrix` and `QuaternionSlerp`, continue their argument lists with a flat four-space hanging indent. The `::testing::Values(...)` contents wrap wherever they happened to be broken by hand. That layout is readable, but it is not what the formatter produces. A format check over this file, or an editor's format-on-save, rewrites these blocks every time someone touches the file.

The cause is probably that these tests were written or wrapped by hand, or under an older formatter setup. The current configuration probably wants two spaces before a trailing comment and continuation arguments aligned under the opening bracket. When the aligned form does not fit, it breaks right after the opening parenthesis instead. That second case is why the `QuaternionSlerp` instantiation ends up starting `Cases, QuaternionSlerp,` on its own line. Its `SlerpCase` entries are long enough that aligning under `INSTANTIATE_TEST_SUITE_P(` would overrun the column limit. `QuaternionFromMatrix`, with shorter entries, gets the bracket-aligned form.

I could hand-edit only the spots that look wrong, but that just recreates the same drift. I'd rather run the formatter over the affected test files and accept its choices wholesale, including the less obvious break-after-paren ones. That way the file is a fixed point of the tool. The same pass also touches other test files: the plane-segment, camera-frustum and look-at suites, and the key-value and bool-word parsing suites. Some blocks there move from break-after-paren to bracket alignment, and one moves from a hand-made hanging indent to break-after-paren. That is simply the tool deciding per block, and I should not fight it. Other test files may need the same pass, and I still need to check which ones.

The things to keep an eye on are semantic. Every `Quaternion(...)`, `Unit(...)` and `SlerpCase{...}` value must keep its order and literal. The `CaseName()` name generator must stay the final argument to the slerp instantiation. The slerp test names come from the case names, so "Equal", "Opposite", "NearlyParallel", "Wide", "NegativeDot" and "Orthogonal" must all survive untouched. Reflowing inside brace initialisers can't change meaning, but a careless manual touch-up could. That is another reason to let the tool do all of it.

No new test is needed, since behaviour does not change. Verification is that the project builds, that the set of test names and their count is the same before and after, and that they all still pass. Re-running the formatter on these files afterwards should leave them unchanged.